Each market tick should move a stock's current price, grow its volume, and set the stock's Min and Max to its trading day's range. It does not do this reliably. The price and volume do not seem to update consistently, and the day range should include the price just recorded, without an extra scan per stock on every tick.

In MovePrices the stock recordset reads "volume" but writes "Volume", and it reads "Stockcurrent Price" but writes "Stockcurrent price". If the data layer matches field names by exact case, which I need to check, the volume read may not come from the stored Volume and the new price may not land in the field the board reads. I'll use one spelling, "Volume" and "Stockcurrent Price", for both reads and writes. The day range is currently asked of MarketSchema::DayRange after day.close(), so it goes through db.minMax or the stored QDAY query with the day table shut.

I'll have DayRange take the open day recordset and call it before close. PriceRange then asks the recordset's minMax where the stored query is the market's own, so the range covers the row just added. The other path still opens a snapshot and ignores the recordset. HistoryRange keeps the default of nullptr, so its behaviour stays the same. Any other callers of DayRange now have to pass a recordset, and I still need to look for them. A test should check that after one tick, Stockcurrent Price and Volume hold the new values and Min/Max include the new price.